Every logwarden-cli subcommand that rejects unknown options and stray arguments does it with its own copy of the same check: the parse error first, then any `--name` that is not a known option, then any positional argument beyond what the command takes. There are at least two nearly identical helpers and several inline loops, and they drift slightly (one allows positionals, the others do not). I want this check in one place, on the argument parser commands already use, so all commands report "unknown option --x" and "unexpected argument 'y'" the same way.

Right now this file has its own CheckArgs(raw, args, known). It returns args.Error() if parsing failed. Then it walks the raw list until a bare "--" and flags any "--name" or "--name=value" whose name is not in known. Last, it rejects the first positional argument, because none is allowed. RunNetLog, RunPreNet and RunEchoLink all call it. Another file has an Unexpected helper that does the same work but allows a given number of positionals. Export and blast repeat the loop inline, and blast checks against valueOptions plus flags. All of these need the raw list only because CCliArgs throws it away after parsing.

I'll have CCliArgs keep the raw list as m_args, set in the constructor's initializer, and add a const Unexpected(known, positional = 0) method. The default of zero keeps the current behaviour for the commands here. spell can pass 1. When there are too many positionals, the method reports m_positional.value(positional), the first one over the limit. With zero that is the first positional, the same one CheckArgs names. Making it a member is better than moving one of the free helpers into a shared header: callers stop passing raw and args separately, and there is no chance of checking one list against another list's parse. The messages stay the same, so users see the same output.

Edge cases to keep. A bare "--" stops the option scan. An option with "=value" is checked by its name only. A parse error wins over everything else. Here the call sites just swap CheckArgs for a.Unexpected with the same option lists, and the local helper goes away. RunEchoLink's extra "--server HOST is required" fallback stays. Tests should cover, for each path: an unknown option with and without =value, an unknown-looking token after "--" treated as positional, the error text for the first extra positional when some are allowed, and the parse error being returned before anything else.